The active meeting tracker can only start a meeting that the user starts by hand. A meeting found from an open meeting window or from a calendar event cannot become the active meeting. A window or an event also cannot be linked to a meeting that is already running. Detection and calendar features have nothing to hand their findings to. The tracker should start meetings from all three sources and attach a window or event to the current meeting, so one meeting in progress covers them all.

Today ActiveMeetingCoordinator holds an optional ActiveMeetingData and exposes it through currentMeeting(). It has one coroutine, startManualMeeting(title), which creates a meeting unless one is already tracked and never fails. It emits currentMeetingChanged. I want the other entry points: starting from a detected window (MeetingWindowData plus a MeetingPlatform), starting from a CalendarEvent, and attaching either kind to the tracked meeting. Rather than leave callers tied to the concrete QObject, I'll have the coordinator implement an abstract ActiveMeetingCoordination interface in session/active_meeting_coordination.h. That header probably brings in QCoro, optional and the data types, so the direct includes can go. Callers and tests can then depend on the interface and use a fake. The interface needs its own header with pure virtual methods matching these signatures.

Every start and attach path ends by setting m_currentMeeting and emitting currentMeetingChanged. A private publish(meeting) keeps that in one place instead of repeating it. Edge cases need care. A start while a meeting is already tracked should probably stay a no-op, the same as the manual path. Attaching with no current meeting needs a defined result, probably ignoring the call. Tests should pin down several things: each start sets the right source data and emits once; starting again leaves the first meeting in place; attaching fills in the window or event without replacing the meeting; and attaching with no meeting changes nothing and emits nothing.